Printing a return that has errors now marks it as a draft. The mark goes on every page, and the PDF title counts the errors. The print benchmarks do not cover this yet. We need a benchmark for the example return with one error put in, so we can see what the draft mark and the error-counting diagnostics cost on a small print. The 10,000-row benchmark return also has errors, so we need a figure for that same return printed without the mark to compare against.

The benchmark file already times PrintAll over a return with kRowsPerTable rows in every schedule table, and it records the output with CheckWritten and a bytes counter. Filling the tables that way means the attached schedules no longer add up to lines 5 and 8, so that return now has errors and prints as a draft. Its timing therefore includes the mark on all 1,074 pages. The example return on its own has no error. To get a small draft case I'll push Bs19 up by 1,000 dollars on env.doc->Record. That should throw the balance sheet off and give exactly one error. The mark then appears on each of its 9 pages, and the diagnostics run to count the errors.

I won't change the existing 10,000-row benchmark. I'll add a twin that turns off Setting::PrintDraft in env.base.settings before filling the tables the same way. The two runs then differ only by the mark, and the existing figure stays comparable with earlier runs. Each new benchmark gets its own return name, draft.fti and unmarked.fti, so its PDF doesn't overwrite another benchmark's output. Each also reports its file size, because the mark probably adds bytes to every page. Whether the Bs19 bump really produces one error, and nothing else, is checked by the unit tests elsewhere, not here.